The native gRPC server class tells Python tools only parameter names, with no types, for its constructor and `add_port_to_server`. Type checkers, IDEs and generated stubs see untyped arguments and an unknown return. Its signatures should carry real parameter and return types, as the other native classes are getting.

Today `__init__` and `add_port_to_server` are bound with nb::sig strings that list only names and defaults, such as "def add_port_to_server(self, addr, enable_tls=False)". So the text signature that introspection and stub generation read has no annotations. The other bindings in the project are being moved to fully annotated signatures in the same way. I keep the same mechanism and write the types into the existing nb::sig strings: thread_pool as concurrent.futures.ThreadPoolExecutor, max_msg_length as int, max_qsize as int | None, compression as grpc.Compression | None, and -> None for the constructor. `add_port_to_server` takes addr: str and enable_tls: bool and returns int, probably the bound port number.

The defaults must stay as they are (67108864, 10, None, False) and must still match the nb::arg defaults, including the .none() on max_qsize and compression. The strings name modules by their full dotted paths, so stub output should resolve them. A test should check that each method's __text_signature__ or __doc__ now shows these exact annotations.